When a raw-photo download ends with a long tip, such as many files that failed to copy, the completion notice grows taller than the screen and its button can't be reached. Long notices should show only the first lines plus "…", and the full text should stay available in a details view.

Today the download window shows its finishing tip through Prompts::notice. That call builds an information box with one Yes button, which is also the default, and puts the whole tip in it as the text. A tip that lists every failed file can run to dozens of lines, and the box then outgrows the screen. Cutting the tip inside the download code would lose the names the user needs. So I want the prompt layer to carry a details text, show the first lines with "…", and keep the full text behind the box's details button. Message needs a detailed-text field for this, and scripted prompts need to record it so tests can check it.

I'll keep the cutting in its own static fitLines on a Message, separate from the longNotice shorthand, so the rule can be tested without a box. One trailing line break shouldn't count as a line, and a maxLines below 1 means no cut. A text within the limit gets no details. The test should check a 25-failure download: the box text is exactly the first 20 lines plus "…", and the details hold the untouched tip.